The picture scaler's source is still wrapped for a narrower line limit than the rest of the graphics code, which is now laid out to a wider one. Several expressions break in odd places, such as the colour-mixing masks, the letterbox size calculation in FitScreen, the rounding-up bound in Reach and the pixel write in RenderRow. That makes the arithmetic harder to read and leaves the file out of step with the formatter. The file should read as the formatter now lays it out, with every result exactly as before.

Mix blends two 0xRRGGBB words by weighting the red/blue pair and the green channel separately against `share` and `rest`, adding a half for rounding and shifting down by kShareBits. Each of the two masked expressions currently spills its trailing mask onto its own line. FitScreen computes the letterboxed height or width through a 64-bit product divided by the screen size, and the cast is broken in the middle of its argument. In Reach, the `to` lambda's ceiling division is split inside the cast so that the final `- 1` trails on a continuation line. In RenderRow, the conditional that picks the plain palette colour or the blended one is split just before `| fill_bits`.

Nothing here is wrong in behaviour. The file is simply wrapped for a tighter column limit than the one the surrounding files now use. The header and the scaler tests are being reflowed the same way, so this file should follow the same layout. I'm only letting the formatter rejoin and rebreak these statements. I'm not restructuring the code, for example by pulling the mask into a named constant or hoisting the casts into locals. That would go beyond a layout change and make it harder to see that the arithmetic is untouched.

The risk in a reflow is a silent change of meaning, so I check each rebroken expression. In `to`, the new break falls after `offset +`. The expression is still offset plus the cast quotient minus one, with the `+ logical - 1` inside the division. In RenderRow the parentheses around the conditional stay, so `| fill_bits` still applies to whichever colour is chosen and not only to the blend. In Mix, the masks still apply after the shift. The casts in FitScreen still wrap the whole 64-bit quotient, so the division happens before narrowing to int.

No new test is needed, because nothing observable changes. The existing scaler tests already cover aspect-fit sizes, coverage of each window pixel, mouse mapping and the reach of a change, and they should pass untouched. Rerunning them and the formatter's check is enough to confirm the file now matches its configuration.